The tests check some behaviours twice: the tools window's visibility and checkbox states on opening, and where mode 1 puts the cursors on a click. Several test files also include headers they no longer use. Each behaviour should be checked in one place only, so that a failure points to a single test and the files stay lean.

OuvertureOutils.UnEnregistrement7306SansSecondeEchelleNiConsigne opens the tools window for a 7306 record. It checks the title, that Frame_Echelle_Hygro and Opt_Hr are hidden and Opt_C is checked, that Chk_Consigne, Chk_Curseur and Chk_Pan are unchecked, and then the text of the limit, setpoint and date fields. The visibility and checkbox assertions probably repeat checks made in another tools-window test, so I drop them here. Before doing that I still need to confirm that a test elsewhere covers them, or that coverage is lost. The title and field-text checks stay, since they are specific to this record.

The same cleanup applies to the graph test. The shift-click cursor check moves to the main-window side, so the pointer count after drag, move and wheel becomes 3. I add a Y check on the last report to keep the value pinned. The includes that are no longer used also go.